Looking up the explanation for an error message rereads and reparses the whole explanation file every time. A run that explains many messages, or goes through many projects, pays that cost again for each message, even when the file has not changed. The file should be read once and reused for later lookups. Any change to the file must still show up at the next lookup: an edit by another program, the file being removed, or an explanation saved from this program. Lookups should never return stale text.

Right now LookupExplanation builds a local vector on every call and fills it with ReadTextFileLines. If the read fails it returns NoFile. Otherwise it searches with FindKeyLine and takes the origin and remedy lines that follow the key. Nothing is kept between calls, so the work is repeated once per message. I plan to keep the lines of the last file read together with its path, its size and its modification time from std::filesystem. A later lookup reuses those lines only if the path matches and both the size and the time are unchanged. I prefer this to checking the path alone, or to adding an explicit invalidate call, because another program can change the file at any time and no call from our side would reach it.

There are edge cases. If file_size or last_write_time fails, I still read the file, but I don't store the key. The next lookup then rereads it instead of trusting an entry it could not check. A file that has been removed fails the stat, and the read then returns nullptr, which keeps the NoFile result. I clear the cache before every reread, so a failed read never leaves old lines behind. An edit that keeps the same size and the same timestamp would slip past this check. I accept that as the price of not rereading. SaveErrorExplanation writes the user explanation file, so it has to reset the cache as well, and it should do that before writing.

The test should write a file and look up a message, then rewrite the file with different content, a longer origin, and look up again. The second lookup must return the new origin. The test then removes the file, and the next lookup must report NoFile, not the cached lines.